Today, opening an HP BASIC ASCII program file never fails. Well-formed records up to the end mark read as exactly those records. Any other file quietly falls back to a byte-by-byte decode, so a truncated or corrupted file comes back as plausible-looking text and nobody is told.

LIF ASCII files are read by separate code with looser rules. It lets 00 and FF bytes through inside a record, does not handle a trailing LF, and reports damage only vaguely.

Wanted: both kinds of file follow one record grammar and are read exactly as stored. A damaged file is refused with an error that gives the offset and names the line. The lenient decode remains available only when the user asks for it.

Right now `decodeProgramFile` cuts the file at `wellFormedEnd` and hands everything to `decodeHpAsciiBytes`. In that decode a NUL ends a line and FF is dropped, so damage is simply absorbed. Separately, `readRecords` in the LIF code walks the same length-word grammar itself. It strips only a trailing CR, rejects only a CR inside a line, and never checks for 00 or FF. It throws a plain `Failure` with messages such as "a record of N bytes runs past the end", and it never rejects a length word above 255. Two readers of one format have drifted apart, and the program-file path has no strict reader at all.

I'll write a single `readRecordLines` that takes a start offset and a flag for which end mark applies: 00 FF FF for program files, length FFFF for LIF. It accepts lengths from 0 to 255 and treats FFFE as an empty line. After an odd length it skips the pad byte whatever it holds. It strips one ending CR, LF or CR LF. It refuses 00, FF, or a CR or LF anywhere else in a record. Failures come as a `DamagedRecords` exception that carries the offset and the departure text. Lines are named by their place and the number they start with, e.g. "line 12 (number 110)". Because `DamagedRecords` derives from `Failure`, existing catch sites should probably still work.

The current behaviour moves to `decodeProgramFileLeniently`. The strict `decodeProgramFile` emits each line followed by CR LF. Callers still need a look, so that the lenient decode runs only when the user asks for it. `readRecords` then reduces to a call into the shared reader. The checker must agree with the reader: FFFE becomes a note, a nonzero pad byte becomes a note ("skipped on reading"), and an LF or a CR LF ending a record is reported as dropped. Tests should cover:
- each end mark;
- FFFE;
- an odd pad byte;
- CR, LF and CR LF endings, against a CR inside a line;
- a length above 255;
- a file cut inside a length word or inside a record;
- the exact offset and text of every error.